Pressing Escape while a program download is still in its opening handshake is timing-dependent. The controller can still receive "New" and lose its stored program even though the user asked to stop, and the GUI tests that press Escape or Ctrl+C rely on fixed delays, so they are flaky. Escape during the opening should leave the controller's program untouched, and the tests should wait for observable traffic instead of guessing timings.

Today DownloadProg runs its opening steps and then always calls lines_.Termload(datei), even if StopRequested got set while the opening was still going on. So an Escape that lands during the handshake still lets "New" go out and wipes the controller's program. I want to check StopRequested inside the opening loop and break out, then report Ending::Stopped without calling Termload. The existing stop handling after that point then runs as it already does for a stopped download and clears both port queues. In the unit test table I add a row where the controller port has only seen "\r\r" when Escape arrives. Because this is a second stopped download, the expected clearedIn and clearedOut counts both go from 1 to 2.

The GUI test escapeStopsALongDownload currently fires Escape from a 600 ms single-shot timer. That can land before or after "New", which is exactly the race this fix changes. Instead I poll the log every 10 ms and press Escape only once "\r1 A=1\r" has appeared. That keeps the test about stopping mid-transfer. If a box does pop up, its text goes into QVERIFY2 so a failure says which question appeared. In keysReachTheController, Ctrl+C throws away whatever is still queued, so I first wait until the log reaches its expected 58 bytes, with a 3 s timeout. That way the earlier keys are really sent before Ctrl+C.